The benchmark's peak-memory figures for the command line tool are wrong. When the benchmark itself has grown large, every tool run shows at least that much memory, even a run over a thousand-row list, so the numbers say more about the benchmark than about the tool. We want each run to report the tool's own peak memory, so that memory use can be compared across list sizes and across changes to the tool, such as the tool's faster exit and the leaner CSV field writing. Timing and the failure report should still work as before.

Today runCli starts the tool with posix_spawn, waits for it with wait4 and takes usage.ru_maxrss as the tool's peak. The status is the tool's own exit code when it exited normally and -1 otherwise. The trouble is that the peak the system reports for a child includes the memory of the process that started it. The benchmark can be large by the time it runs the tool, so that high-water mark leaks into every measurement. Changing how I read rusage will not help. What has to change is who starts the tool.

My plan is to start the tool through a fresh copy of this program. main gets an early branch: when argv[1] is "--spawn" and at least one more argument follows, it runs the tool named in argv[2] with the remaining arguments. It does this before touching Qt state or building any lists, so its footprint stays small. It waits for the tool and reports the peak in its own exit status. An exit status only holds a byte, so I report megabytes rounded up and capped at 254, and 255 means failure: the spawn failed, the tool did not exit normally, or it exited non-zero. runCli then puts the absolute path of this program and "--spawn" in front of the tool's argument list. From the helper's exit status it computes maxRssKb as megabytes times 1024, and status as 0 for anything below 255, otherwise -1. I considered letting the helper write the peak to a file or a pipe, but the output redirection is already tied up with the tool's output file, and a byte of exit status is enough for benchmark purposes.

There are edge cases. Precision drops to whole megabytes, and anything at 254 MB or above saturates. The tool's real exit code is lost: callers see only 0 or -1, so I should check that nothing prints or compares the code itself. On failure, maxRssKb comes out as 255 × 1024, so callers need to check status before trusting the peak. To find its own binary I keep argv[0] in selfPath and make it absolute with QFileInfo. That is only correct if argv[0] names the file by a path that is absolute or relative to the current directory. If the benchmark is run through a PATH lookup, this probably breaks and needs a look. The helper uses posix_spawn, not posix_spawnp, so the tool path must be a real path. The cli path is already built as absolute from argv[0]'s directory.

A test should check that a small list reports a small peak no matter how large the benchmark has grown. It should also check that a failing tool shows up as status -1, and that output still lands in the requested file.